A script with a very tall expression, such as a long chain of additions (1+1+1+...), a deep member chain (a.b.c...) or stacked calls, can overflow the native stack during evaluation and crash the host. It should instead fail with the ordinary out-of-stack script error, the same way deep recursion does.

In this interpreter, BinaryExpr::eval, MemberExpr::eval and CallExpr::eval recurse straight into their children. Only CallExpr calls in.checkStack(), so a parsed tree that nests binaries or member accesses thousands deep never hits any check and runs the native stack out. The interpreter class gets a cheap guardStack() that raises error 28 when stack->exhausted() reports the end is near. I call it at the top of each of these three node kinds, because they are the ones that evaluate a child of their own kind. Putting a full check in every eval would cost too much. I leave UnaryExpr alone for now, although it probably deserves a look. CallExpr keeps its existing checkStack() as well. The JScript side gets a guardStack() of its own, which calls checkStack() once a local's address falls below stackLimit, on its member, index, call, binary and logical nodes.

A test should build a binary chain, a member chain and a call chain each deep enough to overflow, and expect error 28 rather than a crash. Shallow expressions must keep evaluating as before.